The data-driven tests for the row rules (the upper-case and short-name cases) are not laid out the way the project's automatic formatter wants. Running the formatter over the file rewrites those rows, so the file shows up as badly formatted in any format check and adds noise to unrelated edits. I want the test file to match the formatter's output exactly, so that reformatting leaves it untouched. Every test row must keep its name, inputs, locale and expected value, and the tests must behave exactly as they do now.

Today `upperCase_data` and `shortNames_data` add most rows on a single line: a `QTest::newRow(...)` call followed by a chain of `<<` operands, often several plain string literals in a row, such as `"I.Morvane" << "5"` or `"Ida" << "Morvane" << 12 << "5" << "I.MORVANE"`. The rows are correct as test data. The trouble is only layout. The formatter will not leave two string literals next to each other in a `<<` chain on the same line. It breaks after a literal that is followed by another literal and lines the continuation up under the first `<<`. The "sharp s keeps one character" row is also long enough that the formatter moves the whole operand chain onto its own indented line after `newRow`.

So the job is to apply exactly the layout the formatter produces, not one I find nicer. Anything else would be rewritten again on the next run. One option is to turn formatting off around these data blocks. I reject that because it hides the file from future checks. Another is to wrap every literal in `QStringLiteral` so there are no adjacent bare literals left to split. That would change how the values are built just to dodge a line break, and it would make these rows inconsistent with the ones that already use bare literals. Reflowing is the honest fix.

The edge cases are about keeping things unchanged. The rows that already mix `QStringLiteral` with bare literals, "accented letters" and "digits and signs", are left exactly as they are, since the formatter already accepts them. In the reflowed rows, each value has to stay in the same column order as declared by `QTest::addColumn`. For `upperCase_data` that is input, font, locale, expected. For `shortNames_data` that is first name, surname, width, font, expected. The easy mistakes are dropping a `<<` at a line break or shifting an operand into the wrong position. I also need to keep each literal untouched: the empty first name, the empty font, "5.0", and the non-ASCII strings like "STRAßE" and "IZMİR".

Nothing else in the file needs to change. `addColumn` declarations and the test bodies such as `shortNames()` stay the same. If other test files have the same pattern, they probably need the same reflow, but that is worth checking separately rather than assuming.

No new test is needed, because behaviour must not move. What I have to confirm is that both data functions still produce the same set of rows with identical names and values, and that every case passes as before. The "font 5.0 is not 5" row, the width 1 and width 2 short-name rows, and the Turkish dotted-I row are the ones most worth checking. Finally, running the formatter on the result should produce no further changes.